Choosing a target emulator can fail to show its dialog a second time. When the chosen chip's modules differ from the board's and the equalizer asks for the configure dialog again, the first dialog is still open, so the new request is ignored. The dialog should close before the chip is applied.

Today `run_configure_target_emulator` builds the `ConfigureTargetEmulator` dialog on the stack and runs it. After acceptance it reads `chosen()` and `chip_text()` and goes on to select the model through `app.equalizer()`, and the dialog is still alive during all of that. As the existing comment says, selecting the model can ask for this dialog again when the chip's modules differ from the board's. The function's guard returns early if a `ConfigureTargetEmulator` is already a direct child of the frame. The old dialog is still a child at that moment, so the re-entrant request is probably dropped.

I mean to put the dialog in an inner scope and copy out the chosen model pointer and the chip text as a std::string. Once the scope ends the dialog is destroyed, and only then do I set `chip_name` and call the equalizer. The early return on cancel or on no selection stays inside the scope. I am assuming `target_model*` belongs to the app and not to the dialog, and that needs a check. A test should check that a second dialog really opens when the modules differ.